The command-line report tool writes CSV texts verbatim. A name, phone or city that begins with =, +, -, @, tab or CR can be run as a formula when the file is opened in a spreadsheet. By default such texts should be written with a leading apostrophe, as the window's CSV already is, while negative amounts stay numbers. A --raw-text option should write the texts unchanged. The report's notice about what it left out should also appear in the terminal, since the window shows it in a message box.

In run() the CSV step calls qdx::save_csv(table, state, progress). It gives no choice of how texts are written, so the tool has no way to match the window's guarded file or to ask for raw output. Options now has a rawText flag set by --raw-text. I pass o.rawText ? CsvTexts::Raw : CsvTexts::Guarded to save_csv so that guarding stays the default. The rule itself, where text cells get an apostrophe and numeric cells such as -5 do not, belongs in the export code, not in this front end. This file only chooses the mode.

table.notice is still not reported here. I print it to std::cerr right after the report is built, before saving, so standard output stays clean for the report.

The test should pin down three things. Texts starting with =, @, +, -, tab or CR get the apostrophe. An = later in a text is left alone. Negative amounts and the Total stay numbers, raw mode writes the texts unchanged, and the window's saved file equals the guarded export.